Setting a color label cell from a real number goes wrong once the number lies far outside the label range. Values like 1e300 or infinity should clamp like integers do, to 7 or to -1. Only NaN should mean no label. Today a huge stored or dragged value can turn into garbage or into no label.

Today ZORColorLabelWidgetCell::setDoubleValue checks std::isfinite, truncates, and casts straight to std::int64_t before handing the result to setIntegerValue. Any infinity becomes -1, so +HUGE_VAL clears the label when it should be 7. A finite value such as 1e300 is cast to an integer it cannot fit in, which is undefined behaviour. The integer setter's clamp runs only after that damage is done. The fix is to clamp in the double domain first, to [-1.0, 7.0], then truncate and cast. NaN has to be tested on its own beforehand, because std::clamp does not order NaN sensibly. I'll put this in a small helper, colorLabelTypeForDouble, and have setDoubleValue call it.

The test should cover both huge finite magnitudes and both infinities. It should include 9.2e18, which lies near the int64 limit. It should check -0.5 truncating to 0, 7.99 truncating to 7, and NaN giving -1. Each case should reset the cell to 3 first, so a stale value cannot hide a no-op.